The lock and threading tests hang when a lock misbehaves. Each one joins its threads with no limit, so a mutex or reader/writer monitor that is never released, or never granted, leaves the run stuck until something outside kills it. Nothing says which test or which threads were involved. I want every multi-threaded test, starting with the critical-section and monitor tests, to wait for its threads only for a bounded time. Past that bound the test should fail with a line that names what it was waiting for, so a deadlock shows up as a readable failure rather than a silent hang.

Today the `Contender` helper builds a `std::thread` in its member initializer, and `Finish()` sets `finish_` and joins if the thread is joinable. The two stress tests, `NestedSectionsCountExactlyAcrossThreads` and `StressWritersExclusiveReadersConsistent`, push `std::thread`s into a vector and join each one. Every one of those joins waits without limit. The code under test is exactly the kind that can deadlock: `CCPCriticalSection` taken twice per iteration, and `CRWMonitor` with readers and writers. A bug there turns the test binary into a process that never exits and reports nothing.

Putting timeouts on `std::thread::join` one call site at a time is not an option, because the standard join has no timeout. I would rather have one test helper, `telsor_test::CBoundedThreads` in `common/boundedthreads.h`. It starts threads with `Start`, waits for all of them in `Join` under a bound, and carries a description string that becomes the failure message. The same pattern is repeated across the other threaded tests (the sieve stores, logging, the locale runs, the classifier and the cache), so a shared helper keeps them uniform.

In `Contender` the thread has to become a `CBoundedThreads` member, declared after `acquired_` and `finish_` as the old thread was. The lambda has to move into the constructor body as a `Start` call. Its description should say what the thread is for: one that takes the lock and gives it back once let go. `Finish()` then becomes a plain `thread_.Join()`, and the destructor still calls `Finish()`. A test that calls `Finish()` explicitly therefore joins twice, and the old `joinable()` guard goes away. I need to check that `Join` on an already-joined group returns quietly. I also need a look at what `Join` does when the bound passes. The lambdas capture locals by reference, so returning normally while a thread still runs would leave dangling references. Failing hard at that point is probably the only sound choice.

Elsewhere the join order has to be kept. The cache test joins the readers, sets `stop`, then joins the writers. With a single group that order is lost, so that test needs two groups. The classifier test takes the writer side of the lock on the main thread during its reload loop. A reader that held the lock would block the main thread itself, outside any bound, so that loop should also run on a bounded thread of its own and be joined before `done` is set.

For verification, the existing tests should pass unchanged: the exact counter of `6 * 5000`, zero violations, and `first == second == kWriters * kWrites`. What the bound itself should pin down is that a thread which never finishes produces a failure carrying its description, not a hang. That is worth a direct test of the helper, if the project has a place for one.